When the sample file `1.Par` in a data folder is a FIFO or another stream that can be read only once, the run fails. It reads the first component count and then stops with "cannot open". A file that is removed partway through the run fails in the same way. The run should read the sample file once. It should then print the same console text, write the same plot file and warnings, and set the same ready flag as it does for an ordinary file. This should hold for large inputs and for inputs whose last record is cut off.

Today `ProcessCounts` loops over the component counts from 1 to kmax. Each time round it calls `SamplePass` on `DataFolder1Par`, so the sample file is opened and read once per count. A FIFO delivers its data only on the first open. The second pass either blocks or finds the name gone. The current test `SampleFileThatDisappearsBetweenPasses` pins exactly this. It unlinks the FIFO before closing the writer, then expects status 1, the "at k=1 components, numsweeps=1" line, and a single "cannot open: No such file or directory" error. That failure is the behaviour I want to remove.

The obvious alternative is to keep the per-count passes and rewind or reopen the file. That cannot work for a pipe, so the file has to be read once. I will split the work into two steps. The first is a single read before the first count, covering counts 1 through kmax, which keeps the sweeps those counts need. The second is a per-count selection from what was kept. When kmax is below 1 there is no turn, so the file should not be read at all. That matches "not at all without one". The short-record flag has to be filled by the single read. The loop then still prints the "last record ... ends early" warning once, guarded by `warned`, so that message should not change. I still need to check the memory cost of holding the kept sweeps. The capacity test that loads 209,999 sweeps of one count is the case to watch.

The old test has to become a test of equal results. I first do a run with a regular file to get the expected outcome. I write the same text into a plain folder with `WriteRun(..., 3, samples)`, run the program, and assert status 0 and a "warning" in stderr. Then I do a second run with `1.Par` replaced by a FIFO. A writer thread opens the FIFO for writing, writes the whole text and closes it. After that run, I compare stdout, stderr and `ParHistos.d` byte for byte with the plain run, and check that `ReadyFileFlag.d` holds "999.999000".

The input needs some care. It has to be larger than a pipe's buffer, so the program is really reading from a stream and not a single ready chunk. It also has to cover several counts: 30000 two-component sweeps, 20000 one-component sweeps and 5 three-component sweeps, after a leading "9" line. It ends with "2 1.5 2", a record cut off early, which exercises the short-record warning through the pipe. Building this text needs the `Sweeps` helper, which currently sits lower in the file next to the capacity tests. I will move it above the fault tests. Its comment about 209,999 sweeps really describes the capacity test, so that comment moves onto `SweepsOfOneCountUpTo209999`.

Two hazards in the test need handling. If the program stops reading early, for example because of an error, the writer's `write` would raise SIGPIPE and kill the whole test binary. So I ignore SIGPIPE around the run and restore the old handler afterwards. The write then fails with an error and the `EXPECT_EQ` on its size reports the problem. If the program never opens the FIFO, the writer would block forever in `open`. The existing non-blocking read-side open after the run stays, so the writer can finish and `join` returns.

Finally, I should check that the other FIFO test, the one with line numbers past 2^31, still holds under a single read. It probably depends only on the line counting inside the read, but it needs a run to confirm.